Exported item files come out with some columns blank or mangled. The 上传状态 column should read "instock", and the freight code and similar marketplace words should appear as they are. Today these columns go through the same filter as prices and quantities, so a value that is not a number is lost, and the marketplace cannot read the upload status or freight setting. Both the older and the newer column layout are affected. The wanted result is that these word columns keep their text, number columns stay strictly numeric, and no item text can shift a column.

The two layout builders, Layout4 and Layout5, put each line together through the Line helper. It has one unquoted "number or code" field, P, which always goes through NumberField. Alongside it are T for plain text, Q for quoted text and D for the description. Every unquoted value that is not free text goes through P. That covers the real numbers (cid, price, num, valid_thru, the three fees, the item id, item_weight), the fixed literals ("0", "1", "2", ""), and the values that are really marketplace words: freight_payer, has_warranty and approve_status.

The cause is that single path. Read with the new wording in mind, NumberField keeps only what is a number. So approve_status, whose value for a listed item is the word "instock", comes out stripped, and the freight code probably suffers the same way. The literals survive only because they happen to be digits or empty. The line is still well-formed, with the same column count and no moved columns. The values are simply wrong, which is why this is easy to miss.

I want two kinds of unquoted field, each named for what it holds. N means a number and keeps NumberField. C means a code or a marketplace word and shares T's handling through PlainField, so it is made safe for an unquoted place without being stripped down to digits. I could call T directly at those sites. I prefer a separate name because the call chains then read as a column map: anyone checking a layout against the marketplace's column list can see which columns must be numeric. It also leaves room for codes to get their own handling later without editing every call. Making NumberField more lenient is the wrong fix, because it would let stray text into price and quantity columns. Quoting the codes with Q would change the file format that the importer expects for those columns.

Every field maps one for one. Each P becomes N or C, and no field is added or dropped, so both headers still line up. Each site needs a choice. cid, price, num, valid_thru, post_fee, ems_fee, express_fee, the itemId in its number slot, and item_weight are numbers. freight_payer, has_warranty, approve_status and all the literals are codes. The literals produce the same bytes either way. Making them C documents that they are fixed codes, not computed numbers. The class comment has to say what N and C mean, and that only N drops non-numeric content. The column reference in the docs probably needs a look so it matches.

There are edge cases. A code value that contains a comma, quote or line break still has to be neutralised so it cannot split a column, and PlainField is meant to do that already. An empty approve_status should stay an empty field rather than disappear. Number columns that receive junk, such as a price with a currency sign, must keep being cleaned exactly as before.

A test should build an ItemRecord with approve_status "instock" and a word-valued freight_payer. It should check that both Layout4 and Layout5 emit those words verbatim in the right columns, and that the field count per line is unchanged. It should also check that a price or weight with stray characters is still reduced to its number, and that a code holding a comma or newline neither shifts columns nor breaks the line.